The test helper for child processes cannot wait for a child to end without also reaping it. A test that keeps sending signals during shutdown then risks signalling a process that reused the id. It also cannot tell which signal killed a child. Tests need both to check that the simulator shuts down cleanly under a signal storm.

Right now wait_exit() does two things in one call. It collects output until both pipes close, then closes stdin and calls waitpid, which stores the status. After the reap, the pid can be reused. send_signal() stops once status_ is set, but a thread that keeps signalling while another waits still has to know the child stays unreaped until the signalling stops. So I'm splitting the pipe-closing wait into its own public call, wait_output_end(). It uses the same collect_until predicate, and wait_exit() calls it instead of repeating the predicate. The signalling loop can then run until the outputs close. The caller stops the storm and joins the thread, and only then calls wait_exit() to reap. Signals sent before that reach the child or its zombie.

wait_exit() returns nullopt for a death by signal, which hides the cause. I'm adding ending_signal(), which reads WTERMSIG from the stored status. It returns nullopt if wait_exit() has not reaped the child or the child exited normally. A test should send SIGTERM, SIGHUP and SIGINT in a loop and then expect exit status 0, the "stopped" message and an empty port directory. The assertion message should show the ending signal when the status is wrong.